Every tool in the suite classifies its failures with its own enum. Offload has one, import has one, the catalog has one, and they overlap, for example the folder-busy and setup cases. The history check throws offload errors with the offload-specific kinds. The tools should share one failure classification so callers and tests can treat failures alike across tools.

Today HistoryCheck::Run throws OffloadError tagged with OffloadFailure::kSetup in three cases. The first is when the folder is not a directory. The second is when canonicalising it fails. The third is when CUFolderLock fails for any reason other than kResultFolderBusy, which gets OffloadFailure::kBusy instead. Import uses ImportFailure::kOutputBusy for the same busy case, and the catalog uses CatalogFailure::kSetup. These are the same notions under different names, so anything that maps failures to exit codes or checks them in tests has to know each tool's enum. I am moving everything onto a single CUFailureKind. In this file that means replacing OffloadFailure::kSetup and kBusy with CUFailureKind::kSetup and kBusy. The messages and the busy-versus-setup decision stay exactly as they are.

I could keep the per-tool enums and translate between them at the boundaries, but that keeps the duplication I am trying to remove. The change also has to go through DestinationPlan::Lock, CheckSpace, Offload::Run (including kNotACard and kUsage), the import lock, the media layers loader, the catalog's Check, and the ReportFolder comment. Tests should assert e.Kind() against CUFailureKind values rather than raw exit codes, for example kSetup when a destination lacks room. I still need to look at how the exit codes are derived from the shared kind, so that each tool keeps returning the same codes.